Avatars and room icons that are larger than 4096 pixels on a side but otherwise sound are refused by the client today. The limit should be raised so that such pictures are taken, while a picture that claims more pixels than any avatar may have is still refused and the old icon stays.

Right now a picture whose header claims 4097 × 4097 counts as too large, and the room model refuses it when an icon is refreshed. Checking a picture is being moved off the main thread: its headers are walked to their end on a worker, and RoomAvatarSrv::getDone only writes and announces the file once the worker accepts it. Because that work no longer blocks the UI, I am raising the pixel ceiling, probably to 8192 on a side. After that, 4097 × 4097 is an acceptable size, so every test that uses it as the "bomb" would start passing the picture through.

In roomIconDecodedOnce the oversized file has to stay just past the new bound, so I use claimingJpeg(8193, 8193). The test should still prove three things: the refresh warns "RoomModel::refreshRoomAvatar: refused", decoding finishes, and the cached icon keeps the cache key it had before. The same bump is needed in the avatar-manager, accounts and room-avatar-service tests. The 20000 × 20000 case stays as it is.